The album area of the main form is still a stub. SetCurrentAlbum and RefreshAlbums only log a seam, GetDisplayImage always returns an empty string, and WatchAlbumFolder does nothing. Album folders are never watched for new or changed files, and deleting an album from a presentation has nowhere to go. The albums need to actually work, and they must stay watched until the form closes.

Today the form only logs seams where album behaviour belongs. FormCreate calls Seam("SetMenuHiddenCheck") after the presentations load. FormClose calls Seam("EndWatchAlbumFolders") just before TerminateAndWait stops the workers. I'll give the form an album area object, created alongside the other areas and forwarded to in the same one-line style the other area methods already use. The two seams become real calls, and the presentations' DeleteAlbum hook gets bound in BindAreas. Folder watching needs inotify rather than QFileSystemWatcher, because a folder watch there does not report a file being rewritten in place (IN_CLOSE_WRITE). Watching a folder does not cover its subfolders.

The catch is the form tests, which hook those two seam names. ExceptionDuringCreationEndsStartUpWithoutSaving throws from "SetMenuHiddenCheck" to simulate a failure mid-creation, and the settings test checks that the seam fired. A later creation seam, "AdjustDebugMenus", probably still exists, so both should move to it; I need to confirm it fires after the point the tests care about. ClosingWhileTheThumbnailWorkerIsBusyIsClean caught "EndWatchAlbumFolders" to sample PendingActions before the workers stop. It can wrap Hooks().SaveXML instead, since the close's save also runs before the workers stop. The wrapper must keep calling any previous hook, or return true when there is none.